Our test helpers have no way to run a test under a locale where the decimal separator is a comma. The window's toolkit adopts the user's regional settings process-wide, so on a German desktop printf writes "0,5" instead of "0.5". Anything we format or parse with the C library could then silently produce or reject the wrong text, and no test catches it. We want tests to be able to switch the whole process to German number formatting for a scope and restore it afterwards. On Linux machines with no German locale installed, tests should still get one if possible. Where none can be had, tests should be able to skip cleanly.

The test support header already has scoped helpers such as FileSizeLimit, which change a process-wide setting on construction and restore it in the destructor. Nothing like that exists for the C locale. Tests therefore always run under whatever locale the runner inherits, usually "C". In that locale snprintf with "%.1f" gives "0.5", so a bug where formatted numbers depend on LC_NUMERIC never shows up. I want an RAII guard in the same namespace that calls setlocale(LC_ALL, ...) with a German locale, remembers the previous locale string, and puts it back on destruction. It uses LC_ALL rather than only LC_NUMERIC, because that is what the toolkit does.

Getting a German locale depends on the platform. On Windows I try "German_Germany.1252" and then "de-DE". On POSIX I try "de_DE.UTF-8". Many CI containers do not ship that locale. Rather than skip there, I compile one with localedef into a scratch folder the test supplies. Then I point LOCPATH at that folder and try setlocale again. This means changing the environment, so I record whether LOCPATH was set and what it held. The destructor either restores that value or unsets the variable, and it does so only if this guard set it. If localedef is missing or fails, its output goes to /dev/null and ok() simply stays false.

A setlocale call can succeed on a locale whose numeric category does not actually use a comma. So the real check is behavioural: after switching, I format 0.5 and require the exact text "0,5". ok() reports the combined result, and tests can call GTEST_SKIP when it is false instead of passing vacuously. I also need <clocale> included. Copying is deleted so that the restore happens only once.

The tests that use this guard should create it around code that writes and reads numbers, such as saved files or displayed values. They should assert that the output still uses '.' and still reads back correctly. Because the locale is process-wide, those tests probably must not run in parallel with others in the same process.